When a server runs several workers, the supervisor's GET /calls has to list every worker's live calls in full. The way a worker reports to its supervisor gets in the way. Each worker can pass up only one extra message per report. If the line to the supervisor cannot take that message right away, the message is dropped without notice, and a worker with many calls cannot send them all. Every worker's calls should reach the supervisor complete, in order, and without the engine ever waiting. The regular status report must keep arriving on time so that a busy worker is never mistaken for a hung one.

Today `Send()` takes a fresh `CEngineReport` from `report_` and sends it with `MSG_DONTWAIT`. If `also_` is set, it then sends the single string that `also_` returns, also without waiting. Nothing checks the result of either `send`. A report that meets a full line costs little, because the next one carries the same counters. A calls message that meets a full line is simply gone. One string per tick also leaves no room to split a large call table into pages. The supervisor's side probably pages it through something like `CallTableWire`, whose page size still needs a look.

I'll change `also_` to return a vector of messages. The reporter will keep whatever has not been sent yet in `waiting_`, with `next_` marking the next one to send. A write notifier will be switched on only while something is waiting, so the rest goes out when the line drains and the loop never blocks. The report goes first and stands apart in `waitingReport_`/`reportWaits_`. Each tick replaces it with the newest counters, so a backlog of calls cannot hold up the liveness signal. New messages are not fetched from `also_` until the previous batch is fully sent, which keeps the pages of one snapshot together. `SendOne` has to retry on EINTR and report "not now" only for EAGAIN/EWOULDBLOCK. Any other error means the supervisor is gone, and the message counts as done. The destructor must reset the new notifier along with the others. `Send` loses its const.

On the supervisor side, a calls message could be exactly as long as a report, so it has to be recognised by its form and not by its length. A static check should confirm that every page fits the supervisor's read buffer. A test with two workers should show GET /calls listing both workers' calls with their packet counts, and show both workers' records appended to one shared file as whole lines.